The bench setup that creates its test units writes rows inside a transaction by calling the shared database object. From inside the transaction body, a statement meant to be part of the transaction looks no different from one sent by another caller, such as a timer. Transaction work should run through a handle that belongs to the transaction, so it is plainly part of it and stays all-or-nothing.

Right now BenchUnits::BenchUnits passes Database::Transaction a parameterless lambda, and the lambda calls db.Exec to insert each Systems_Info row. The comment above it already says the transaction's work runs on the connection's thread. Even so, the body goes back through the general Database entry point, the same one other code uses. The tests suggest that a statement arriving through that entry during an open transaction, for example from a timer, is meant to be kept out of the transaction. So a body that uses db.Exec relies on something the API does not express. Transaction is changing so that the callable receives a DbSession&, and the statements that belong to the transaction go through s.Exec.

The SQL text and the bound serial and Aux1 values stay exactly as they are; only the receiver changes. The loop over count and the serial formatting are unchanged. The sensor inserts further down the same body probably need the same treatment, and that still needs a look. Other callers of Transaction are being moved to the session form as well. A test should show that the rows written through the session commit together, and that a statement from outside during the transaction does not join it.